Three operator test files (assignment, logical, flow control) each define their own fixture that builds datums of given kinds, attaches them to an operator and runs VerifyOperands. The copies have drifted apart. The assignment one always reserves two operand slots. The logical one sizes the list by the number of kinds. The flow one takes a data type and an undeclared flag instead of kind letters. I want one shared fixture and one table-driven check, so every operator family writes its verification cases the same way and new cases cost one line.

AssignmentKinds builds its datums by letter through a small table. R is real, Z complex, S string, B boolean, V void, U undeclared, L label, P string held by pointer, I int, D date, and K is a read-only real. It creates an operator from a CYXOperatorFactory and always calls CreateOperandList(2). It assigns the operands from the last letter to the first, sets a null result operand and returns VerifyOperands. The test then loops over a local struct array, and each failure message carries the id and the letter string.

LogicalKinds has the same shape, with a shorter letter table and no read-only kind, but it sizes the operand list from strlen of the letters. FlowKinds does not use letters at all. It takes an EYXDataType plus an undeclared flag and always builds exactly one operand. Three fixtures, three ways of building operand lists. This is duplication, and it also means a case written for one family cannot be copied into another without being translated.

I am moving the letter table, the datum and operator ownership and the verify-and-compare loop into one base fixture. Each test file includes its header, and each family's fixture derives from it with an empty body. The test bodies then hand a braced list of cases to a single CheckKinds call. I prefer this to gtest value-parameterised tests. The tables are small, they already read well inline, and keeping the id and letters in the failure message is enough to find the failing row.

The base table has to be the union of the three: all the assignment letters, including I, D and the read-only K. Flow's cases translate to letters directly, with YXDT_NONE plus undeclared becoming U. The sizing rule is the subtle part. The logical fixture's behaviour, one slot per letter, is the natural default. But the assignment cases "R" expecting kErrTooFewOperands and "" expecting kErrUndefinedVariable were written against a list of capacity two. With a list sized by letter count, the empty case would probably give a different error. So each case needs an optional slot count, and those two rows pass 2 explicitly to keep their meaning. The reverse assignment order must stay as it is, because which letter lands at which operand index decides target versus source.

In this file the includes of memory, vector and YXOperatorFactory.h are no longer needed once the fixture lives in the shared header. The string and cmath includes stay, since other tests here use them. The logical and flow files need the same trimming. This is also a good moment to extend the flow table. Mixing operand counts is now easy, so it can gain an empty seterror case with one slot expecting kErrTooFewOperands, and an exit with a real operand expecting kErrTooManyOperands.

What the tests must pin down is that every existing expectation still holds unchanged through the shared fixture. That covers the assignment rows, the logical rows including not with two booleans giving kErrTooManyOperands, and the flow rows in their letter form. The two explicitly sized assignment rows must still report too few operands and undefined variable. A failure should still name the operator id and the kinds string.